When a follow-up job is refused because its query would be widened by a value (for example a field value containing quotes), the refusal "Продолжение … не выполнено" can reach the user more than once. This happens in the move command, in the batch "replace marked" run and in the link job protocol. Each refusal should be said exactly once. It must still be said when the run keeps no protocol, and then nothing may run.

Right now `TMoveCommand::runFollowUps` drops repeated follow-ups by their upper-cased text. It then calls `CheckFollowUpLine` on each remaining line against `TaskQueryShape(job_)`, logs a refusal, skips lines without a TASK, or keeps the line. `TBatchRun::RunReplaceMarked` calls `CheckFollowUpLine` per `LINKCORR` line against `TaskQueryShape(lines)` and logs a refusal or keeps the line, without dropping repeats or skipping lines without a TASK. Because each line is judged alone, no single place knows the follow-ups as a whole. So there is no point where repeated or related refusals can be merged into one message.

I want both callers to hand the whole list to a single batch checker, `CheckFollowUpLines`. It returns a list of refusals and a list of accepted follow-ups, and each accepted one carries its `Line`, so the missing-TASK message in the move command can still quote the text. The case-insensitive dedup stays in the move command before the batch call. One side effect is that all checker refusals are now logged before any missing-TASK refusal, which I accept.

`runLinkJob` also echoes the result lines and then the errors. A follow-up that ran nothing ends up in both, so I skip any data line whose ANSI form is already among the errors. The batch test should check that the refusal appears exactly once. It should also check that with `kProtocolNone` the refusal is still shown, nothing reports done, and no linked field gains `^DД98`.